The constant source cannot run without live combo-box objects. On its first tick it drives the panel's selectors itself, resetting each one, and then reads their text back. The simulator logic should instead take the selector texts as plain input. It should report when the panel needs to show the first pattern, so the tick can be tested without UI fakes.

Today RunConstantSource takes eight IComboBox pointers. On the first call ever it flips constantSourcePrimed and calls SetItemIndex(0) on every selector. Then it reads each selector's Text() into bitStrings and maps it. That couples the core tick to the controls interface. It also means the first tick only gets "0000" because the reset writes through to the widget before the read. I'll pass a std::array of strings instead. On the unprimed call I'll substitute "0000" for every carrier, because the texts passed in still hold the placeholder captions. I'll return true so the caller can put the widgets on item 0. Later calls return false and use the given texts, so the operator's choices survive mode switches.

The header drops controls.h. SelectorControl becomes a plain showFirstPattern helper that still calls setEditText, because edited text survives setCurrentIndex when the index doesn't change. Tests should pin down three things. The first constant tick maps "0000" and flags the reset. Random ticks don't flag it. Across repeated switches the reset happens exactly once, and a later typed "1111" is kept.